Several archive tests read public fixture archives from a shared fixtures directory, and they behave inconsistently when that collection is absent. Some check for the files and skip, while others go ahead and fail on missing inputs. In the LHA extractor tests, the level-and-method check mixes local fixtures with public ones, so it cannot run on a checkout that lacks the public set. The wanted outcome is one clear rule. A test that needs the public archives is skipped, with a reason, when they are missing. Local fixtures still get checked wherever they exist.

Right now, EveryLevelAndMethodMatchesLhasa builds its rows in two steps. It adds five local files from dataDir(), each with a ".sha256" manifest, and then a list of lhasa paths under sharedDir(), whose manifests are named with "/" turned into "__". It extracts every row and compares hashTree(out()) with the manifest. RegressionSetStaysInsideTheTarget and FailedMemberLeavesEarlierFileIntact use public archives with no guard, so on a machine without them they fail rather than skip. The shared helpers now route sharedDir() through publicArchives(), and the other suites open with OV_NEED_PUBLIC_ARCHIVES(). This file should follow the same convention.

The two tests that depend only on public data get OV_NEED_PUBLIC_ARCHIVES() as their first line. The mixed test should not skip at the top, because then the local rows would never run. Splitting it into two tests would also work, but I would rather keep one table. I call havePublicArchives() once, with a comment, and break out of the public-path loop when it returns false. Only the local rows are extracted and compared in that case. The macro goes at the very end, so the test is reported as skipped only after the local comparisons have run. When the archives are present, it should do nothing and the test runs in full. I still need to check that the macro does exactly that when the archives exist, and that a skip placed after assertions keeps any earlier failures.

A test should cover both outcomes. With the public archives absent, the local rows must still be compared and the test must end skipped, not passed or failed. With them present, every row must be compared, as before.